Grouping measurements into subgroups is slower than it needs to be on large datasets. Every single value costs an ordered-map lookup, even though subgroup labels almost always arrive in consecutive runs. Grouping should be faster on long inputs. The groups must keep the same order of first appearance and the same contents. Subgroups that appear again later in the data must still merge correctly.

Today `agrupa` walks the values alongside their subgroup labels, stopping at the shorter of the two sequences. For every index it calls `try_emplace` on a `std::map<int, std::size_t>`. That means a logarithmic tree lookup per value just to find the group to push into. Groups are numbered in order of first appearance, and that ordering comes from `grupos.size()`, not from the map, so the map's sorting buys nothing. I'll switch to `std::unordered_map`. I'll also remember the last label and its group index, and only consult the table when the label changes from the previous value. A sorted or run-ordered subgroup column then does one hash lookup per run instead of one per value. I'll reserve a small capacity for each new group to cut early reallocations.

The first element needs care. I can't assume a sentinel label, since 0 is a legitimate subgroup, so the lookup is forced when `i == 0`. Labels that return later, like A B A, must still land in A's existing group, and the table lookup on change handles that. A test should pin down ordering and contents for runs, for interleaved labels, for a label of 0 first, and for mismatched lengths. It should also check that the "every group smaller than 2" fallback still triggers.